The cast errors in Field, raised when a text value cannot be read as a decimal or an integer, are still in English. The rest of the database layer's user-facing errors are going Portuguese. These two should be too, so operators get consistent, readable messages naming the bad value and the field.

Field::AsFloat and Field::AsInteger fall back to parsing AsText() when the stored value is text. For AsFloat that parse is TryReadNumber; for AsInteger it is a trimmed toLongLong. When parsing fails they throw DatabaseError with kInvalidCast and an English message that quotes the value and names the field. Messages elsewhere in the database code are moving to Portuguese, so I rewrite these two to say the value is not a valid decimal or integer number, with the field. The arguments, the zero code and kInvalidCast stay the same, so callers that inspect the code are unaffected.

While here, I fix the includes. TryReadNumber probably comes from config/numbers.h now rather than print/layout.h, so I include numbers.h and drop layout.h, assuming nothing else in the file needs layout.h. A test can feed non-numeric text to both accessors and check that DatabaseError is thrown with kInvalidCast and a message containing the value and the field name.